When a table's data source has no value for a cell, the terminal rendering of the table prints the null value's description instead of leaving the cell empty. An empty cell should appear blank, so that placeholder text does not show up as if it were data.

In cellText, a non-check-box cell returns printable(value.description()) unconditionally. For a null Value that description is probably something like "null", so a missing value is drawn as a word. Check-box cells take the other path and build "[x]" or "[ ]" plus the delegate's title, which I leave alone. The narrowest fix is to return an empty string when value.isNull() and keep the existing printable(description) path for every other value. I am not changing description itself, because other callers may rely on what it returns for null.

The other renderer's cellText already blanks null check-box cells, and it should get the same null check for ordinary cells so both outputs agree. A test should give a row one value where the table has two columns. It should then check that the line ends with the separator and nothing, or only a space, after it, and that "null" never appears. A filled neighbouring row should still show its value.